When the application's font changes while a note is open, for example through the desktop's setting, the line numbers keep the old font even when the text takes the new one. Numbers should follow the text view's font unless the host has set a ruler font of its own.

Today the ruler copies the text view's font once, in its constructor. After that, m_font changes only through setFont. A live change of the application font therefore leaves the numbers in the old family and size while the text re-renders, and the ruler's thickness no longer fits. I want to handle QEvent::FontChange in changeEvent. The catch is that the ruler may hear the new widget font before the text view has applied it, because children hear first and a host filter may reset the view's font afterwards. Reading view->font() inside the event could pick up the stale font.

So I keep track of where the font comes from. A font change only marks it to be read again. The first updateLines after that takes lineNumberFont(*view->font()), before it compares against the previous lines. An explicit setFont marks the font as the host's, and later widget font changes then leave it alone. A test should cover three hosts under a live QApplication::setFont. If the text follows, the number font, the glyph family and a larger thickness should all change, and the numbers should still match their paragraphs. If the text keeps its font, the number font should stay the same. If the ruler has a font set by the host, that font should win.